With the OpenGL renderer installed, line strips and the debug drawing of forms still produce nothing. The slots for freeing, locking and drawing line vertices, and those for drawing a form plainly, at a position, as a mark and as wireframe, are left as placeholders that do nothing, even though the OpenGL routines for them exist. Those slots should now run the real OpenGL line and form-debug routines so that line strips and form debug overlays appear on screen. Unlocking line vertices, drawing line lists and the solid form debug draw keep their current behaviour.

Right now `PDInstallGLRenderer` fills each numbered entry of the render function table except 93. Slots 58, 60 and 61 (`PDFreeLineVertices`, `PDLockLineVertices`, `PDDrawLineStrip`) and slots 88, 89, 90 and 95 (`PDDebugDrawForm`, `PDDebugDrawFormAt`, `PDDebugDrawFormMark`, `PDDebugDrawFormWire`) all point at `NotYetDrawn`, a function that takes no arguments and does nothing. So every call through them returns without drawing. The OpenGL side already has `OGL_FreeLineVertices`, `OGL_LockLineVertices` and `OGL_DrawLineStrip`, probably declared in the line header that is already included. The form debug routines live behind their own header, which this file does not include yet.

The obstacle is types. These fields take a generic slot shape, `PDGenericSlot`, which is what lets a no-argument function fill them. The callers probably cast the slot back to the real signature before calling it. The OGL routines take arguments, so assigning them directly will not compile. One option is to give each of these fields its real function type in the table struct. That is the cleaner type in the end, but it touches the table definition and every caller and other installer that fills those fields, which is more than this step needs. Another option is a no-argument thunk per slot, but a thunk cannot get at the arguments the caller passes, so it does not work. What is left is to store the real function under the generic shape. Converting one function pointer type to another and back to the original type gives back the original pointer, so a call made after the caller's cast back is well defined.

I'll put that conversion in one small template in the anonymous namespace. It takes a pointer to a function of any type and returns it as a `PDGenericSlot`. That keeps the `reinterpret_cast` in a single place, makes each table line read as "this slot gets this routine", and lets the compiler deduce the type, so no signature gets copied by hand.

The edge case that matters is that the round trip is only sound if the caller casts to exactly the signature the OGL routine is declared with. Before relying on it, I still need to check each call site for these seven slots against the declarations of the matching OGL functions: argument types, argument order and return type. A mismatch would compile without complaint and fail only at run time. `PDUnlockLineVertices` and `PDDrawLineList` stay `Empty`, and `PDDebugDrawFormSolid` stays `Empty`. Once these slots move off `NotYetDrawn`, I should check whether anything still uses it. If nothing does, it sits unused in an anonymous namespace and will probably draw a warning, so it may need to go. The trailing slot-number comments in the 94–105 block get realigned to fit the longer line.

Besides including the form debug header here, that header and its implementation have to exist and be part of the build. At the same time, the shadow code is being adjusted so a light with a zero direction falls back to its matrix, and so a shadow volume drops stale display lists. That is separate from the slot wiring.

A test should install the table and check that each of the seven slots, cast back to its caller's type, equals the address of the matching OGL routine. It should also check that the slots left alone still hold what they held before. A rendering check should lock line vertices, draw a strip and free them without errors, and draw a form through each of the plain, at-position, mark and wire entries and see output where there used to be none.